When a download from the terminal fails, the operator's error box says only that the run failed. It does not say at which step the terminal gave up, what reason the status log recorded, or how many lines were kept. The operator has to dig through the log to learn any of this.

A further problem: when the serial line fails without reporting that it closed, the run should still end cleanly. The status log should show the error, then closing, closed and saved, and the box should still appear.

The box should keep its current first line and add those details below it.

Today the download test compares the error-box texts directly with the expected list, which holds only kRunFailed. Once the box carries more detail below its first line, that exact comparison stops being the right check. I compare only the first lines, using a helper called firstLines that the shared test support probably needs to provide, since the other test files use it too. Then I check the full text of the first box separately.

For the full text I don't want to hardcode the reason, because it comes from the fake line's failure string. Instead I find the status-log entry matching "GRESKA: .*" and strip the eight-character prefix to get the reason. I then expect the box to equal runFailedText(ErrorKind::Terminal, reason, paneAfter.size()). That ties the box to the log and to the number of kept lines in the pane, rather than duplicating literals. I assert that the index is at least zero, so that a missing log line fails clearly instead of indexing at -1. Every failing row in this data table fails at the terminal, so ErrorKind::Terminal fits them all. The day-file failure elsewhere checks for its own step text instead.

I also add a row where the FakeLine is set with setClosedAfterFailure(false). It answers one arrival frame and then fails with the hung-up message. The expected log is connecting, opened, the error, then closing, closed, saved. The pane and day file hold the one arrival line, and one box appears. This pins down that the collector closes the line itself after a failure instead of waiting for a close notice that never comes. The final isOpen check covers that too. The test file needs QRegularExpression included.